The comments at the top of the benchmark file and above prefilled() no longer match what the benchmark reports and what was observed. The header lists a client_cpu_us figure among the PostgreSQL per-cycle columns, and the note on the SQLite FULL feeders says the broker's feeder gets in fifty times a second. Both should state what the benchmark actually reports and measures, so readers are not misled when comparing rows.

The header says each row gives the consumers' CPU per cycle as consumer_us, and then says PostgreSQL rows also give the consumers' CPU again as client_cpu_us. That is redundant at best. The row printing probably no longer emits a client_cpu_us column, but I still need to check that before dropping it from the list. The remaining PostgreSQL figures stay as they are: server_cpu_us across all server processes, wal_syncs, WAL bytes and committed transactions, all read from the server statistics around the timed span. One sentence in that paragraph also runs past the line width the rest of the file keeps, so I'll rewrap it while editing.

The comment above prefilled() explains why no feeder runs beside the consumers. On SQLite in FULL, the plain queue's feeder gets in about eight times a second, because its busy handler backs off for up to 100 ms. The broker's feeder, woken as the lock is released, gets in more often, and the right figure there is thirty, not fifty. The reasoning in that comment still holds, since thirty is still several times eight, so only the number changes. Neither edit touches code. prefilled() keeps returning 10000 for PostgreSQL and 30000 for SQLite. No test is needed beyond confirming that the header's column names match what the rows print.